Nothing in the window tests checks the toolbar's era box against a book's date style. A book written in western dates should show only the year box (for example "2024") with the era box hidden, and the box should stay hidden after the book view is shown again. An era book should show the era box with its era, such as 令和. The tests can only open the sample book today, so a western book cannot be tried at all.

The test fixture `Program` always starts the session with just `dataFolderOption` set, so every window test runs on the sample book. That sample is an era book, which is why nothing exercises the western case. I want `Program` to take an optional book file name. When one is given, it copies that file from `VZ_TEST_DATA_DIR "/books/"` into the temporary data folder's `CashBox` directory and passes the copy as `options.bookArgument`. Copying, instead of pointing at the test data, keeps any save or autosave away from the checked-in file. Because this is a one-argument constructor it should be `explicit`, and the default empty string keeps every existing `Program p;` unchanged. I don't check the result of `QFile::copy`. If the book is missing, the test fails later on the date style, which is clear enough. `current-western.csv` has to exist under the test data's books folder, which still needs a look.

The new test opens the western book and waits for the window to be exposed, because `isVisible()` means nothing before that. It then pins down that `com().dateStyle()` is '0', that the era box is hidden, and that the year box reads "2024". Next it calls `showBook()` and checks again that the era box is still hidden, since a refresh path that re-shows it is the easy way for this to regress. Finally it builds a default `Program` and checks that the era box is visible and reads 令和.

`eraBox()` is used through `currentText()`, so the test needs `<QComboBox>`. While adding it I put `<QLineEdit>` back in alphabetical order.